The test in MemberNameRefusals that checks the family editor refusing reserved names repeats the same six-step sequence twice. One copy renames "Virtual person" to "VIRTUAL PERSON" and the other renames Anna to "Extra Male 12". Each copy selects a row, opens the person for editing, scripts the expected error message and caption, types the name and submits it. The duplication makes the test harder to read and easy to let drift. I want the two refusals expressed once, with the same expectations and the same final list of names, so more cases can be added cheaply.

Right now the test TheFamilyEditorRefusesANewNameLikeAnEntryButKeepsAHel… adds persons and then switches the held "Virtual person" to male. After that it runs two near-identical blocks. Each block calls row_click on IDC_FAMILY_PERSONS, clicks IDC_FAMILY_EDIT_PERSON, and scripts host.script().message(refused(...)).expect_caption("Error"). It then types into IDC_FAMILY_PERSON_NAME and clicks IDC_FAMILY_ADD. The blocks differ only in the row (0 or 1), the typed name, and the refusal message. This is pure test duplication, not a behaviour problem.

I'll fold the sequence into a local lambda that captures by reference and takes the row, the name and the expected message. Capturing by reference is needed because it uses d and host from the enclosing scope. I'm passing the full message string instead of the refused() arguments, because the two calls don't pass the typed name in the same slot pattern. "VIRTUAL PERSON" is refused against "Virtual person", but "Extra Male 12" is refused against itself. Keeping refused() at the call site keeps each expectation readable. A fixture-level helper seems excessive, since the sequence depends on this dialog's resource IDs and on the driver inside this one callback. The order of operations in the lambda must stay as it is: the script expectation is registered before the typing and the click that trigger the message.

The comments get merged. The first now only says the held person changes sex. A new one says it is not renamed to another form, and that Anna may not become one either. Nothing else should change. The final EXPECT_EQ on NamesOf(family.persons) still pins down that neither rename took effect and the order is preserved, and the scripted message and caption still pin down each refusal's text.